When a user enters an Ethernet device address with leading zeros, such as "127.0.010.5", the job file and the saved settings keep it exactly as typed. An update program could read "010" as octal and reach a different host than the one the echo check reached. The address should be written everywhere in plain decimal without leading zeros, so every consumer names the same device.

Today dottedIpv4 already parses four decimal octets and accepts leading zeros. It reads "127.0.010.5" as 127.0.10.5 and rejects forms like "0377.0.0.1" and "$C0.1.1.1". The echo check therefore pings 127.0.10.5. The Ethernet update path, however, passes the raw text on. The job file's IP_Address_Dev and lastIpAddress both end up as "127.0.010.5", and other tools may parse that differently. The fix is to store the parsed address, not to reject leading zeros, since users who type "192.168.2.07" are not wrong. I'll add normalIpv4, built on dottedIpv4, which returns the four octets as "%1.%2.%3.%4", or nullopt when the parse fails. That way validation and formatting can never disagree.

The Ethernet update flow then has to write the normal form into the job and the settings. Its test should expect "127.0.10.5" in the XML and in lastIpAddress. The unit test needs to pin down several forms: "000000000000000000255.0.010.0255" becomes "255.0.10.255", "0.0.0.0" and an address that is already normal come back unchanged, and "0377…", "$C0…", three-part and empty input give nothing. For each accepted input, the normal form must also parse to the same octets as the original text.